A digit grid can be marked twice on one digit. Examples are two marks down one column of an age field, or two along one row of a year field. If the grid's total marks stay within its digit count, the run's expected value for that field is the codes read as some other number, one that nobody marked. The reading itself stores such a field as "too many marks" and logs it. The expectation should agree: the field is empty. A sheet with one mark per digit is unaffected.

ExpectedCheckValue treats a field as stored empty only when `marked > field.decimals`, which counts marks across the whole grid. A grid of two digits with both marks in one column passes that test. The code then goes on to build a value from the marked codes, and the result is a number made of the wrong places. The conversion side now reports a line marked twice, and the reading test expects such fields empty with the "チェック数が…を越えました" log line. So the expected value here has to follow the same rule. Otherwise the comparison will disagree with what gets stored.

I'll add a helper over SheetFieldRow that mirrors the grid rule used for SheetFieldSpec. For type "Ｙ" each line is a column of `arrayCount` boxes. For type "Ｘ" it is a row of `ceil(count/arrayCount)` boxes. Any other type, or a non-positive arrayCount, does not qualify. The overlay must hold one byte per box with no commas, there must be at least two lines, and every line must print the same codes as the first. This keeps rows of distinct choices from counting as digits. When any line holds more than one '1', the field counts as too many marks, but only when decimals > 0, right beside the existing too-many check. I still need to confirm that type "Ｘ"/"Ｙ" maps to arrayDirection 2/3 the way the spec side assumes. Marks shorter than the box count should just count fewer. Tests should cover a column marked twice, a row marked twice, one mark per digit, a blank digit, and a single-line field.